Uploading a polygon list keeps two copies of its flattened vertices: the list's own arrays, and the managed vertex buffer they are copied into. Each flatten also rebuilds everything from every polygon. The vertices should live in one place only, the buffer's system copy, and the list should read them from there. A second upload must still bring the earlier polygons along. We also want uploads split into BeginUpload and FinishUpload, so lists can be filled and flattened on other threads while the device thread makes and hands over the buffer. If the flatten does not match the buffer made for it, the upload must fail cleanly.

Today UploadBuffer calls Flatten on the list. That clears and rebuilds colorVertices and drawFlags by walking every polygon newest first, with dxBufferTextura keeping its own texVertices and textures vectors on top. It then locks a new managed buffer, memcpys the list's vertices into it, unlocks, and stores the buffer in the list. So the same bytes sit in memory twice. Every flatten also redoes all the polygons, including ones that were already laid out.

My plan is to have the list flatten straight into the locked buffer memory. The device creates and locks the buffer in BeginUpload and gives the list the buffer, pointer and byte length as its next flatten target. FinishUpload unlocks it, adds a reference and sets it as the vertex buffer, so the list holds it twice: as its vertex buffer and as the home of its vertices. UploadBuffer becomes these two steps with a Flatten in between. I could keep the memcpy and only free the list's arrays afterwards, but that still needs both copies at the peak, and it doesn't help with flattening on another thread. Polygons added since the last flatten go in front of the ones already flattened, which keeps the newest-first order without redoing everything. The texture list has to follow the same path, so its own overrides of Flatten and GetVertices go away.

The tricky case is a flatten whose byte size differs from the target, for example when more polygons arrive between BeginUpload and Flatten. Then the flatten writes to the list's own memory, and FinishUpload must notice the target was never used. In that case it unlocks and releases the buffer, returns E_FAIL, and leaves the list dirty with no vertex buffer. A second FinishUpload must also fail. A later BeginUpload with the right count must succeed. UploadBuffer on a clean list should return E_FAIL up front.

The tests need to check three things. After the first upload, GetVertices points at the recorder's buffer bytes. After adding a triangle and uploading again, only one buffer is live, it holds 10 vertices of 20 bytes, and the new triangle's corners come before the earlier ones. Each polygon should keep the flag word and texture the test expects. The mismatch test makes a buffer for 8 vertices while the list flattens to 7 (140 bytes). It then checks the E_FAIL, the dirty flag, the null vertex buffer, no live buffers, and that the list's own first vertex still reads 2. Finally it checks that a correctly sized retry ends clean with GetVertices pointing into the new buffer.